When the parent records contain a loop, such as two birds each entered as the other's son, the inbreeding figure for a bird, a product or a mating partner varies from run to run and can disagree with the pedigree shown. The loop should always be cut where that bird's pedigree cuts it, so the coefficient is stable and matches the tree.

Kinship takes a ParentMap, which is a QHash, and indexes the birds by walking the hash. rank() then works out the ranks depth first, starting from index 0 and going up. A parent that is still open on the way up is the bird's own descendant, and that link is cut. So where the loop is cut depends on which bird is ranked first, and that follows the hash order, which changes from run to run. With LP-1 and LP-2 each recorded as the other's son, the cut sometimes lands on the wrong link. The pedigree always cuts the loop at the link back to the bird itself.

The fix has two parts. The constructor gets an optional list of subjects, the birds or product parents that will be asked about, and rank() starts from those, father before mother, then from every index as before. The indexing should also follow sorted keys, so that the fallback order is fixed too. InbreedingStore has to pass refFiche, {father, mother} and birds. The default of an empty list keeps other callers working. A test should reseed the hash several times and check that LP-1 and LP-2 each come out at 25 % through LP-M, and that a product with LP-M and the proposed partners both come out at 0.375.